Several control kinds each keep their own per-control state accessor and repeat the same lookup-and-check preamble in their attribute calls. The tab control's accessor resets state that holds the wrong type, but the table, canvas and graph accessors only check whether state is present, so they disagree. The duplicated checks in the easy-tab set and get attribute calls make the two calls easy to drift apart. I want one consistent way to reach a control's typed state, and one place that validates an easy-tab attribute call. Existing callers should see the same return codes.

Right now `Tabs(Control&)` creates a `TabState` when `c.data` is empty or holds some other type, then any-casts it. The table, canvas and graph accessors only check `has_value()`, so they behave differently from this one. Since every kind needs the same create-or-fetch logic, I'll move it into a shared `TypeState<T>(c)` and have `Tabs` return `TypeState<TabState>(c)`. I still need to confirm that `TypeState` keeps the wrong-type reset this accessor already has. If it does, the tab control behaves exactly as before, and the other kinds get the stricter check for free.

`EasyTab_SetAttribute` and `EasyTab_GetAttribute` both call `TabsOf` and then reject anything other than `ATTR_EASY_TAB_ACTIVE_PANEL` with `UIEInvalidAttribute`. I'll put that pair into a file-local `TabsAttribute` helper in an anonymous namespace, beside the call sites. It returns `TabsOf`'s error first and only then the attribute error, so the order in which errors are reported stays the same. A one-attribute check inside a helper may look like overkill. The payoff is that the set and get calls can't disagree, and the same pattern is being used for columns, canvas areas, axes and cursors elsewhere.

Edge cases: a bad panel or control must still return `TabsOf`'s code even when the attribute is also wrong. An unknown attribute on a valid tab control must return `UIEInvalidAttribute` before `sheets` is read. Tests should pin down both of those for set and get, the unchanged handling when `value` isn't among the sheets, and that a fresh control reads back its first sheet's state correctly.